The background worker that saves task log entries assumes the save never fails. If building or saving an entry throws, the worker thread dies with the exception and the record is lost. Failures should still be recorded somewhere, and the worker should keep processing.

In the worker loop I take the pending item, unlock, then build a TLogTarefa from p. I set OK, the message and the optional file, and call Salvar(), trusting the comment that it never raises. Then I relock and reset FPendente. Nothing protects that block. Salvar is meant to write the fallback block itself when the entry fails, but the constructor, the setters or the NiveisDaExecucao assignment can still throw. An exception there skips the relock and reset and leaves the thread, which probably ends in std::terminate.

I'm turning that scope into a try block with a catch for std::exception. The catch passes the task, store id, original message and e.what() to GravarErroLog, whose existence and signature I still need to check. Because the handler swallows any std::exception, control reaches lock.lock() and FPendente.reset() after one, so the loop keeps going. Non-std exceptions still escape. A test should make the log connection throw and then check that GravarErroLog is called and that the next pending item is still processed.